The comments above the VQ tests, and above tests elsewhere in the suite, have grown into two-line paragraphs that spell out what each assertion checks. They repeat the test bodies and drift out of date as the tests change. Each test should carry a one-line summary of what it covers, so the files read faster and the comments stay accurate without hiding anything a reader needs.

The header comments on LayoutFitsForEveryAlignment, MatchesExhaustiveSearchOverCandidates and RefusalsWriteNothing each take two lines. The layout one walks through size from the shape, the record at its start, the zero-padded row copies, the 64-byte scratch, and Free clearing the valid word. The joint one adds "also with every codevector a candidate". The arguments one explains that nothing tests the valid word. All of that is detail the test bodies already express, so the comments can be trimmed. I'll keep the claims that tell a reader what property is pinned: every block offset, the 64-byte boundaries, that refusals write nothing, that NaN or huge scores still give valid indices, and that freed codebooks still search. The rest goes.

I'm not touching behaviour or assertions, only comments, so there is nothing new to test. The only risk is a one-liner that states something the test no longer checks. I'll read each body again to confirm the shortened wording still holds. For example, the freed-codebook search should still be exercised in RefusalsWriteNothing. The same one-line trim is being made to the other test files, and I'll match their style.